When a request's outcome is not known, the purse tab only blanks its summary and then waits for the next answer. The other pages are instead rebuilt fresh. The purse should be rebuilt the same way, and still look like the tab that made it, with the same title and pictures.

Today the purse's session check in checkSession passes a `.blank` hook to the request, and that hook calls `blankSummary`. The summary read earlier comes off the page and stays off until the next answer arrives. Other pages, such as AutomaticBidViewController, are dropping their own `.blank` hooks. They now say how to make themselves again through FreshForm, and a page with nothing to hand on simply returns `make<…>()`. I want the purse to join that path, so I am dropping the `.blank` entry from checkSession. `blankSummary` stays, because `sessionEnded` still needs it, and I am narrowing its header comment to say it is for the session ending.

The purse cannot be rebuilt with a bare `make`. It is loaded from the "KT_MyPurseViewController" nib and it is a tab's root, so a plain new instance would lose the tab's label and images. I am building it with `Nib::controller` and copying over `title()` and the `tabBarItem()`. The accessor is not const, so it needs a `const_cast` on this. A test should check that the rebuilt page keeps the title and tab item, loads its summary afresh, and that ending the session still blanks the summary.